Operators of the server cannot see how it is doing from outside. Request counts, status codes, response times, database errors, and the listener's connection figures (open connections, refusals at the per-address and total caps, timed-out requests) are only visible in logs, if at all. We want a Prometheus-style `/metrics` endpoint that a scraper can read. It should be open from loopback. From elsewhere, or through a proxy, it should require a bearer token set with the `metrics-token` setting. This lets the service be monitored and alerted on like any other.

Right now the HttpServer is built with a handler that sends every request straight to dispatch(). That routes `/api/` paths, redirects `/` to `/admin`, answers `/healthz`, and so on. Nothing keeps track of what went through. When the healthz write probe fails, the error text becomes the failure reason and nothing more. A failed purge only logs a warning. The listener already knows how many connections it holds and which ones it refuses, but no server-level code can reach that.

I want one place where every request is timed and counted. Putting counters inside each route would scatter the work and miss the routes nobody remembers. So I'll wrap dispatch() in a new coroutine, observe(), and give that to the HttpServer. It starts a QElapsedTimer and copies the method and path before the request is moved into dispatch(). After the awaited response it records the status and elapsed nanoseconds with a ServerMetrics object. If dispatch throws, the HTTP server turns that into a 500 itself. So in the catch I record 500, count a database error when the exception is a StoreError, and rethrow so the existing 500 path stays in charge. I also count database errors where they are swallowed today: the healthz probe's catch and purge's catch. Otherwise those failures would never show up in the metric.

The endpoint itself lives in a separate MetricsRoute, reached from dispatch when the path is exactly `/metrics`. It gets the metrics, the database, the clock, the refresh-token TTL (probably for session gauges), the configured token, and a callback for the listener's figures. The callback has to guard against m_http being null. The route is constructed before the HttpServer, and nothing should dereference a pointer that isn't set yet. ServerMetrics takes clock.nowMs() at construction so it can report its start time. Because `/metrics` goes through observe like everything else, scrapes count themselves. That is fine and honest.

The other pieces go with this. The header declares observe, the two new members, and a metrics() accessor for tests. HttpServer gains a Figures struct and a figures() const method, counting refusals by reason, timed-out requests, and open connections taken from m_connections. ServerSettings gains metricsToken, left empty so that `/metrics` is served only to loopback. The metrics-token setting needs at least 16 visible ASCII characters and no blanks. I also need to check that the path label cannot blow up in cardinality. Arbitrary 404 paths going into countRequest could grow without bound, so ServerMetrics probably ought to normalise or bucket paths. I'll look at that in its implementation.

Tests should check several things. A routed request increments the counter for its method, path and status. A handler that throws is recorded as 500, and a StoreError also raises the database error count. A failing healthz probe and a failing purge each raise that count too. `/metrics` answers from loopback without a token and refuses a remote caller without the right token. The figures reflect a refusal at each cap and a timed-out request.